The kernel and prune dispatch tables always list the AVX-512, AVX2 and VNNI variants next to the portable ones. Because of that, the library cannot build on non-x86 targets such as ARM: those tables refer to x86 SIMD functions that do not exist there. I want the tables to build on any architecture. Non-x86 builds should fall back to the portable scoring and pruning paths, and x86 dispatch should behave exactly as it does today.

Right now kKernelVariants and kPruneVariants are inline constexpr arrays that name every implementation unconditionally. That includes avx512::score_4bit, the avx2 2-bit and 4-bit entries, avx512vnni::approx_dots and avx2::approx_dots_multi. On a non-x86 target those x86 translation units are probably not compiled, or their intrinsics headers are unavailable. So the table itself fails to compile or link, even though runtime feature detection would never pick those rows there. The cleanest fix is to wrap the x86 rows in #if defined(__x86_64__) and leave the portable rows unguarded. I prefer this over keeping the rows and swapping in stub functions, because stubs would need dummy symbols in every SIMD namespace. Ordering also matters. Within each bit width the rows run from most capable to the portable fallback, and I keep that order. On x86 the arrays stay identical, so selection does not change there.

Other places probably need a look too. The x86 SIMD sources and their declarations likely need the same guard in the build files. Any code that indexes these arrays by position, or assumes a fixed count, would break once rows drop out on non-x86. Tests should check that on x86 the selected variant per bit width stays the same. They should also check that a non-x86 build exposes exactly portable_4bit, portable_2bit and portable_prune, and that dispatch picks them.